The benchmarks for large ZIP archives only time reading the central directory and lowercasing entry-name extensions on their own. Nothing measures what a user actually pays for: analysing a whole 200,000-entry archive, which includes the package label, one region per entry and each entry's kind. Nothing measures reaching that analysis through format detection either. So a slowdown in label rules or per-entry work on big archives would go unnoticed. I want benchmarks for the full ZIP read and for detection on a large archive, plus a worst case where every entry has a different extension.

Right now the file builds one synthetic archive. `many_entry_zip(count)` writes a local header for each stored 16-byte entry, then the central directory, using `entry_name(i)`. That name cycles through eight extensions (`.class`, `.png`, `.xml`, `.bin`, `.so`, `.MF`, `.json` and none) under `com/example/pkgN/EntryI`. `big_zip()` caches a 200,000-entry copy. There are two benchmarks. `BM_ReadZipDirectory200k` times the directory read. `BM_LowercaseExtension200k` times `morvale::lowercase_extension` over the names in isolation, and that second one is the reason for the structure header include.

The problem is that these two numbers miss the expensive part of a real read. The package label used to run a separate scan over every name for each rule: `any_ends_with`, `any_starts_with`, `any_contains` and `has_entry_named`, one after another. On 200,000 names that is many full passes before a label is chosen. In the other file I am folding those rules into a single pass that collects facts about the names. I need a number that shows the whole `read_zip` path on a big archive, so that both this improvement and any later regression are visible. Timing lowercasing alone says little about that, so I am replacing that benchmark rather than adding beside it. Once `lowercase_extension` is no longer called here, the structure header is probably no longer needed. The detect header is needed instead.

I am adding three benchmarks. `BM_ReadZip200k` calls `read_zip(bytes, "jar")` on the existing archive and reports bytes processed. `BM_DetectStructureZip200k` goes through `detect_structure` with the name "big.jar", because that chain tries the executable formats before ZIP. Whatever those probes cost on a large non-executable buffer belongs in the user-facing figure.

The third benchmark covers a worst case. Every entry gets its own extension, so that any per-entry kind lookup that depends on the extension never sees a repeat. If that lookup caches by extension, or builds anything per distinct extension, this is where it would show. Rather than copy the generator, I am giving `entry_name` and `many_entry_zip` a small mode argument. In the unique mode the name becomes the stem followed by "." and the index, for example `.../Entry.5`. The eight-extension mode must produce exactly the same names as today, so the existing directory benchmark keeps measuring the same input. The second archive gets its own function-local static, so it is built once and only when that benchmark runs.

On edge cases: the unique-mode names contain one dot each, which keeps the new dot-scanning loop in the label code on its ordinary path. That loop looks behind every dot for ".app/" and ".dist-info/", and stops looking once both are found. The eight-extension names include extensionless entries, which also exercise the no-dot path. Passing "jar" as the extension steers the label toward the Java branch. The unique-extension run passes "zip" so it stays generic and is not dominated by one label rule. Only the first new benchmark sets bytes processed, so the throughput figures are not directly comparable across the set.

Benchmarks do not check correctness. The real guard for the label rewrite is the label tests, which should pin each label (APK, AAB, IPA, MSIX, NuGet, VSIX, wheel, Java, browser extension) and the order between them. That matters especially where a name matches more than one rule, as with `AndroidManifest.xml` without any `.dex`, or ".app/" appearing away from `Payload/`. Those tests probably already exist but still need a look to confirm they cover the single-pass version.